This test file carries its own pseudo-terminal helper: a small class that opens a pty main side and exposes the follower path. Other device-manager tests probably need the same kind of fake serial line, and each copy brings its own POSIX includes. The helper should live in one shared test-support place, so every test opens fake serial lines the same way.

Today the anonymous namespace of this test defines PseudoTerminal. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and keeps the ptsname path as a QString. The destructor closes the descriptor when it is valid, and path() returns an empty string if any step failed. For that reason the file includes fcntl.h, stdlib.h and unistd.h. The neighbouring simulator test is already moving its device-manager helpers into a shared fixture, so the same kind of pty helper probably belongs in a shared support header rather than in each test.

I am removing the class and the three system includes from this file and including ptysupport.h instead. The code that uses PseudoTerminal stays as it is, so the shared header has to keep the same name and behaviour: the constructor, RAII close, and path() returning empty on failure. The exact name and interface in ptysupport.h still need a check, and it must be added to the test build. A test should pin down that a created pty yields a non-empty path while it lives, and that this file's tests behave as before.